The Layer III spectral decoding stage costs more CPU than it should. It takes the slow route for zero-valued big-values pairs and reads count1 quadruple sign bits one at a time. This hot loop runs for every granule and channel, so I want it faster. The decoded samples and the bitstream position must stay bit-for-bit identical to what the decoder produces today.

In the big-values loop of l3_decode_lines, every pair walks the tree, splits v into x and y, and calls signedPower for both lines, even when v is 0. A zero pair reads no sign or linbits, so the call only writes zeros. I can skip it, provided xr is already zeroed for this granule before decoding starts. That looks like the case, but I still need to check where xr gets cleared. In the count1 region, the current code calls signedPower four times per quadruple with magnitudes of 0 or 1. It buffers the results in q and writes them only after confirming the position has not passed g.endBit. Since only non-zero values carry a sign bit, I can count the set bits in the low nibble of v with std::popcount and read that many bits with a single in.bits call. I then walk the four flags, taking the most significant remaining bit for each non-zero value in order. That matches the old one-by-one read order, assuming in.bits returns bits MSB-first, which I should confirm.

The endBit check must stay after the sign read and before any store, as it is now. Zero entries are no longer written, which again depends on xr being pre-zeroed. Signs for values past kL3Lines are still consumed, as before. A test should decode streams with count1 data, including a final quadruple that overruns endBit, and compare the PCM and the reader position against the current output.